Starting a child process gives only "started or not". When a start fails, callers fall back on errno or on a fixed "fork" message, and that may not be the real reason. The start routines should report why they failed, so that every caller can show or act on the true cause.

Right now startProcess, startForkedProcess and startDetachedProcess return an empty std::optional on failure. Callers then try to rebuild the cause. Task reads errno. The trial runners say sys::failure("fork") whether or not fork was the step that failed. startDetached seems to return an int error code. By the time a caller reads errno, intermediate calls may have overwritten it. I am switching the start routines to ErrorOr<ChildProcess> so the error travels with the result. ErrorOr is already used for sys::pipe and sys::open, so callers can use error().code() or describe() in place of their guesses.

Every caller that uses the result has to move to isError(), value() and releaseValue(). In TerminalAgent that means the agent check and the emplace. The tests that dereference with * need to use releaseValue() instead. statusOfStart now takes a bool. In the privileged launcher it gets startError == 0 on the decoded reply, so a missing reply still counts as a failure. startedState should return the error's describe() text, and a test should check that text when the start fails.